The macro that builds ticket and preference keys (the "com.vantorel.kqd.printsettings." prefix) is defined only inside this panel header. Code that handles tickets but not panels has no clean way to build those keys. The key builder should sit in one shared ticket header with a name that says it makes ticket keys, so panels, tickets and tests all use one definition.

Right now this header defines VL_PRINTSETTINGS_KEY(name) itself. It pastes the "com.vantorel.kqd.printsettings." prefix onto a string literal, and the AccessInfo tables, including the usage example in the header comment, use it for both their ticket key and their reference key. Any other code that needs the same keys has to include this panel header or repeat the prefix. I want the macro in its own header, ticket/ticket_keys.h, renamed VL_TICKET_KEY. I'll include that header here, next to the existing includes and above the ControlTag alias, so that anything already including this header still gets the macro.

I'll rename the macro instead of keeping the old name as an alias. Keeping both would leave two spellings for the same keys. So every caller moves to VL_TICKET_KEY: the header comment example, the test fixtures, and the Store and settings.value checks. The new header must expand to the same prefix as before, or keys already saved in preferences stop matching. The existing tests that store and read values under these keys cannot pin that down, since they build the keys with the same macro. The test support header has also been reorganised into framework_fixtures.h, with TempDir and ScopedEnv replacing the old helper names, so those callers need updating too.